A failed blit in surface::draw writes its error message straight to stdout. Other diagnostics in the program are sent to the program's configured log and error streams. This message should follow the same routing, so that quiet runs and redirected logs handle it the same way as every other diagnostic.

Right now surface::draw calls SDL_UpperBlit. When that returns non-zero, it does an fputs of the "Unable to blit surface" line to stdout. The SDL init code, the TTF init code, the census lines and SDL_main are all being moved to line_stream with a line_kind, and they share one routing choice. This stdout call would skip that choice, so its text could end up somewhere other than where the rest of the log goes, for example when begin_quiet_output has redirected output. The fix is to pass line_stream(line_kind::log) and include sys/output_streams.h. That is the same kind the SDL messages use, and I keep the message text and the trailing newline unchanged.

I considered sending this to line_kind::error, since the text starts with "ERROR:". I stay with log because sdl.cpp sends its own ERROR and CRITICAL lines to log, and the header comment places this file on the census per-pixel path. A test should force a blit failure and check that the line comes out on whatever stream line_stream returns for log.